Today every library failure surfaces in Python as pelxamesh.Error, whatever its cause. A missing file, refused permission, I/O trouble or exhausted memory should raise the matching built-in exception, FileNotFoundError, PermissionError, OSError or MemoryError. That way callers can catch them idiomatically. A cancelled operation should re-raise the interrupt that stopped it.

At present the binding's header offers only raiseError, which always raises pelxamesh.Error with a text and optional messages. The library's ZnString failures now carry a PelxaMeshErrorKind, with IO, NotFound, Denied, Changed, Corrupt, Limit, NoRanges, Memory, Usage and Cancelled. So the binding can map that kind to Python exceptions instead of flattening it. I declare a raiseFailure taking the ZnString. Mapping kinds in one place keeps each call site from switching on the kind itself.

Cancelled is the edge case. The interrupt that stopped the work should propagate, so raiseIfInterrupted goes first. If no interrupt is pending it falls through to pelxamesh.Error, as Changed, Corrupt, Limit and Usage do. NoRanges maps to OSError alongside IO. Call sites that now pass reason.getString() to raiseError probably need to switch to raiseFailure. Tests should check that a missing file raises FileNotFoundError and that a changed file still raises pelxamesh.Error.